The private helper `befehl` in TForm1, which hides the data screen and then emits a command signal, has a bare noun for a name ("command"). It doesn't say that it carries the command out. Rename it so its purpose is clear from the call sites in the menu setup, with behaviour unchanged.

Right now `menueBauen` wires every menu action and tool button to a lambda that captures a member-signal pointer and calls `befehl(signal)`. `befehl` calls `datenbildschirmVerbergen()` and then emits `(this->*signal)()`. The logic is fine. The name is the problem: next to `befehlsSignale`, which returns the signal-to-name table, `befehl` reads like a getter or a noun rather than an action. I'm renaming it to `befehlAusfuehren` so the call site says what happens. A comment would be the other option, but it wouldn't help readers of the lambdas where the function is actually invoked.

The rename touches the private declaration in the header, the definition, and both connect lambdas, the QAction::triggered one and the QToolButton::clicked one. I still need to check the rest of the project for other callers of `befehl`. Because the member is private, any caller outside the class is unlikely. There is no behavioural edge case. A test should still confirm that triggering a menu action hides the data screen before the mapped signal fires.